The service code still uses Delphi-style type names with a leading T, such as TEventLogger with its TWriter alias, TErrorLog and TService. This clashes with the rest of the C++ codebase and makes the headers harder to read. The types should follow the project's ordinary naming, with no behaviour change.

In this header the logger class is TEventLogger. It has a nested TWriter alias for the callback that takes a source and a text. There are three constructors: one writes to the process program log, one takes a given ProgramLog, and one takes only a writer. The only problem is the naming. The T prefix is left over from the Delphi/VCL style, while newer code in the project probably uses plain CamelCase. I am renaming the class to EventLogger and the alias to Writer, and leaving every member, comment and pointer field as it is.

A rename touches everything that refers to these types. That means the implementation file, the service host struct that holds two loggers, StopListeners, and the tests that build loggers with lambdas or a ProgramLog. I am renaming the neighbouring types in the same pass, including TErrorLog and TService, so the naming stays consistent. I am not adding any new tests. The existing EventLogger tests, such as WriterReceivesSourceAndText and the program-log line test, should compile and pass unchanged apart from the type name.